Every scriptable object hand-writes its own IDispatch glue for each member: it converts arguments, calls the typed method, and wraps the result. That code repeats across the node list, element collection, window and HTTP request classes, and the copies can drift apart in how they handle errors and results. The node list's `item` and `length` should be exposed straight from its existing typed methods, with the same script-visible behaviour as today.

Right now the node list's table holds two hand-rolled lambdas. `item` coerces the first argument to VT_I4 and returns DISP_E_TYPEMISMATCH if there is no argument or the coercion fails. It then calls `get_item`, wraps the node with `xml_variant::FromNode`, and returns S_OK even past the end, so script gets a null item rather than an error. `length` reads `nodes_.size()` directly instead of going through a getter. The same pattern of converting, calling and wrapping shows up in the element collection, the window and the HTTP request, each with its own helpers. I want one generic way of binding a member function pointer as a method or a getter, so I'm replacing these lambdas with `dispatch::Method(&Self::get_item)` and `dispatch::Getter(&Self::get_length)`. That also removes the need for the XmlVariants include here.

The main risk is that behaviour drifts quietly. The generic wrapper has to coerce the index to the parameter type of `get_item`. It also has to turn a null out-node into a script null, not an empty value or an error, so the past-the-end case keeps working, and I'll keep the comment that says so. What happens with a missing or non-numeric argument still needs a check, because the old code returned DISP_E_TYPEMISMATCH. Tests should cover `item(0)`, `item(length)` returning null with success, `length` matching the count, and a bad argument failing.